The transient detectors run one channel at a time, which wastes time on stereo material. Both channels' detectors should be computed together in one pass, and each channel's gain must match what its detector gives alone, bit for bit. That includes the case where a Punch or Body weight sits at its centre: a channel whose active weight is zero must still report exactly 0 dB. The shortcut that skips the logarithms for that channel should also be kept wherever it safely applies.

The two-lane float type already has ordering comparisons, inequality and a mask AND, but it has no equality and no way to turn a lane mask into a plain branch. The scalar detector step skips both logarithms when the chosen weight equals zero and returns exactly zero. In a side-by-side version I can take that branch only when both channels' weights are zero. Otherwise one lane would lose its real gain. So I need equality on lanes, against lanes or a float, plus a test that a mask holds in both lanes. I also want the shared envelope and weighting code written once as a template over float and lanes. For that, the same call has to accept a plain bool, which is what the scalar comparison yields. A pass-through overload keeps the scalar path's branch unchanged.

Equality is the direct choice because the masks have no negation, so building it from != would be clumsy. The register holds four lanes and only the low two carry data, so the movemask result must be limited to those two bits, or junk in the upper lanes would change the answer. Compare-equal treats -0.0 as equal to 0.0 and NaN as unequal, which matches scalar ==. A test should drive paired detectors, including zero-weight and mismatched-weight cases, and demand bit-identical output against detectors run alone.